Callers of the voicing chord reader can only get a VoicingChord by parsing text, either a chord name or a list of notes. They cannot build one straight from a library chord type on a given root, and they cannot compare two chords for equality. Both are needed, for example to check that a parsed chord matches the type it names.

Today the header offers ReadChordName, ReadChordNotes and ReadVoicingChord. All three start from text and return a VoicingChordReading. The implementation already has helpers like PitchClassOf and TypeTones that turn a root and a ChordRecord into the chord template's tones, but nothing public exposes that path. Anyone holding a ChordRecord would have to format a name and parse it back. I'll add a small public function that takes a root and a type and returns the VoicingChord with a normalized pitch class, the type's tones, and bass -1. Reusing TypeTones keeps it consistent with what the name reader probably produces.

To compare results I'll default operator== on ChordTone and VoicingChord. That way root, tones (order included) and bass are all compared, which is the right notion since tones put the root first. Tests should pin down two things: ChordOfType on a root outside 0–11 folds to its pitch class, and ReadChordName for a plain type gives a chord equal to ChordOfType for that root, with bass -1.